Text preferences are read back from the stored settings with no limit on their length. If a settings file holds a very long string for one of them, whether hand-edited or deliberately crafted, the application uses it as it is. The GUI thread can then stay busy building style sheets or paths from it. An unreasonably long text value should be treated as if it were unset, so the default applies. This should be logged once per key without flooding the log.

Today `typed` converts any stored value that can become a QString and returns it as is whenever the fallback is not a bool or similar. So `GlobalSettingManager::value` hands back whatever length the file holds. Callers ask for these values repeatedly, for example for every style sheet, so one huge entry costs time on each call. Real paths and language names are far shorter than 4096 characters, so I'll use that as the cap. Past it, `typed` returns the fallback. Putting the check in `typed` is better than fixing each caller, because every read path that goes through it gets the same rule.

The warning belongs in `value`, where the key is known. Because the getter is called so often, I'll keep a static array of 32 atomic flags indexed by the key and exchange each flag so the warning fires only once per key, even if reads happen off the GUI thread. I should confirm that the Key enum stays under 32 entries. `at` would throw otherwise. The warning only checks values that are stored as QString. If a long value is stored as another type that converts to a string, it still falls back silently. A test should cover three cases: a value of exactly 4096 characters is kept, one of 4097 characters yields the default, and repeated reads log once.